When a level script fails to load, the error often doesn't say where. Malformed JSON or a bad number gives no line, JSON columns count from the JSON text rather than the line, and the game never names the level file. Every fatal loading error should name the file and line.

Today only `generator`'s builder-file failure and the non-object check in `applyJson` prefix "Error in line N: ", each on its own. A malformed JSON body in `patch` or `spawn`, or a bad number in `wait`, raises with no line. The JSON column is counted from the start of the JSON text. I'd rather wrap each statement call in `line()` once, chaining "Error in line " N ": " onto any `platform::Exception`, and drop the per-site prefixes. To report columns from the start of the line, leading white space included, I keep the untrimmed line and add the JSON text's offset within it.

For the file name, I declare `parseFile(path)` beside `linesOfFile` in the header. It reads the lines, then chains "path: " onto parse failures. `Game1::load` switches to it. Tests should pin the exact messages: empty or array builder files, column positions, non-object changes, the number error, and a file-level message with the path in front.